When the login dialog cannot refresh the workstation list after a database error, it shows the failure message and the server's text in boxes that are not tied to the dialog. These boxes should belong to the window that raised them, so they sit over it and stay modal to it. The same is wanted for other windows that show these messages.

In frmPrihlaseni::SpustitSQL_Prihlaseni, a db::DbError thrown by m_workstations.refresh() is caught and reported with ShowMessage(app::txt(649), 3) and ShowPlainBox(error.serverMessage()), then fillGrid() runs. Neither call gets the dialog, so the box has no owner. It probably ends up centred on whatever window is active rather than on this dialog. The message-box helpers are moving to take the calling widget as their first argument, so I pass `this` here. Result windows, the composition editor and the find dialog use `this` too. The login controller, which is not a widget, passes its main window.

The same work moves Background, FormPosition, FrmMBox and StandardBoxes from app/ to widgets/, so the includes here need updating. Every caller of ShowMessage and ShowPlainBox has to change together, or the build breaks. A test should check that the error path still shows text 649 with style 3, then the server message, then refills the grid, and that both boxes are owned by the login dialog.